On the results page, ticking things with the mouse is unreliable and untested. Clicking the check box of a category, a file type or a single file should tick exactly the files it covers and update the other rows at once, as a real user's click would. The tree, file list and preview should also share the page's width in a way the user can drag, with the list getting the most room, and the next window should keep that layout. Tests must not touch the user's own window settings, and the window title check should expect "Norvenda Keldrin".

The Qt layout tests today load layouts, run the message boxes and drive the main window's logic through a QtWindow, but nothing clicks a check box with the mouse. The results browser reacts to a tick while Qt is still delivering the click to that item. If the browser rebuilds its rows at that moment, the click can land on an item that no longer exists, so the rows have to change in place. Setting check states directly in a test would skip that delivery path entirely. So I want a test that sends a real mouse click to the tree's viewport, at the point where a click actually toggles the box.

To find that point I build a QStyleOptionViewItem from the item's visual rect, with the check indicator and display features. When the item has an icon I add the decoration feature, because the icon shifts the indicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre. The end-to-end driver needs the same computation for its "check" and "tick" commands. I keep a small copy here so this test stays self-contained.

For the browser test I load the skin, put a handler around a ResultsBrowser that forwards events to it, fill it with five records (three jpg, one png, one txt), rebuild, show the window and switch TabPage to index 3. I pick the only top-level node of TypeTree that is not hidden and expect it to hold three types. Ticking it should check all five files and all three children. Unticking should clear everything. Ticking the first type, JPG, gives three. Then the first row of FileList goes off, leaving two, and back on, giving three. I call processEvents after each click so any deferred work has run before I check.

The second need is the splitters. LoadLayout is meant to give named splitters stretch factors and starting sizes of 220, 560 and 340 when there are three panes. It also restores a saved state from a QSettings file in the user config folder and saves it again on splitterMoved. My test loads RecoverFile twice. In the first round it checks that the list is wider than the tree and the preview is at least 300, then drags handle 1 by 120 pixels with press, move and release and records the first pane's new width. In the second round a fresh layout must come back with exactly that width. This only works if the saved state goes through the same settings object that the next load reads.

That persistence is also a hazard: a test run would write into the real user's window.ini. In main, before the QApplication exists, I set KELDRIN_CONFIG_HOME to a QTemporaryDir that lives as long as the run. The settings object is a function-level static, so the variable has to be in place before the first layout load. I still need to check that platform::UserConfigFolder actually honours that variable. The temporary folder also means the splitter test starts from the defaults rather than from whatever an earlier run left behind.

The main-window test's title expectation changes from "Free Keldrin" to "Norvenda Keldrin" to match the renamed product string. I also need the headers for QSplitter, QStyle, QStyleOptionViewItem, QTest and the results browser.